The background image's fill-mode and area-mode setters do not handle a value past the last enumerator the way other enumeration settings do. Instead of ignoring it, they replace it with stretch or none and overwrite whatever the user had chosen. Out-of-range values should be ignored here too, so the current setting is kept and behaviour matches the rest of the settings.

Today `SetFillMode` checks `InEnumRange(Value, bfTile)`. If that fails, it swaps in `bfStretch`, stores the result through `TStoreAlways::Store` and calls `Changed()` when the store reports a change. `SetAreaMode` does the same with `bamRect` as the bound and `bamNone` as the fallback. So a garbage value can silently reset a tiled fill or a rectangular area, and it can fire a change notification. Other enumeration setters, such as the scale, caption and grid ones, drop a value beyond the last enumerator. This path is not the only one: the text alignment, shadow style, text background and mouse action setters also swap in a fallback.

I could repeat the `if (InEnumRange(...)) Store(...)` pattern inline. I'd rather use `TStoreAlways::StoreEnum`, since the other setters are moving to that shared helper and the range rule then lives in one place. For valid values I expect `Changed()` to fire exactly as it does now, but how `StoreEnum` reports a change still needs a look. A test should set `bfTile`, pass a value past `bfTile`, and check that the mode stays `bfTile` and that no `Changed()` fires. It should do the same for area mode with `bamRect`, and confirm that in-range values are still stored and still notify.